The one-instance-per-user check ("SEM_TUVO") sits inline in tuvoMain. Its three outcomes (first instance, another instance already running, guard failure) cannot be exercised apart from a full start. The check should be testable by itself, and the exit codes should stay unchanged.

Today tuvoMain builds a SingleInstance on the stack, calls tryLock, and reads errorString to sort a failure into two cases. If the text is "another instance is running", it sends "256" to wake the running instance and returns 183. Any other failure logs a warning and returns 1. Because this logic lives only inside the entry point, no test can check that a second guard in the same process is refused and that a fresh guard succeeds once the first is gone. I will wrap the guard in a small class that holds a SingleInstance for the life of the process and turns the tryLock result into one code at construction: 0, 183, or any other number with the reason in errorString().

tuvoMain then branches on that code. It still reaches the underlying guard through an accessor, for sendMessage and for connecting messageReceived. The classification still hangs on the exact error text, so that string must keep matching whatever SingleInstance produces. The test should create a first guard and expect 0. A second guard should then get 183. After the first is destroyed, a third guard should get 0 again, which pins down that the lock is released on destruction.